When the system names no folder for the update history, a run that reached a device loses its record silently. No message appears and no history event is sent. Users and labs should be told every time a record could not be kept, and why.

Today RunEnded returns HISTORY_OK when either no device was reported or fileName_ is empty. An empty file name is the case where DefaultHistoryFile finds no folder, and the header comment describes it as "nothing is recorded". So a real record vanishes and the caller cannot tell. TerminalOwner::RecordHistory also skips the "history" event whenever FileName() is empty. I want RunEnded to clear deviceReported_ and then, for an empty name, return HISTORY_ERR_NO_LOCATION with a text saying which environment setting is missing. That text differs per platform, so it comes from NoHistoryLocationText in each system file. The stderr line in RecordHistory then fires on its own.

A run without a device still returns HISTORY_OK, which is ambiguous for a caller that reports events. I'll expose RecordDue() and have RecordHistory read it before calling RunEnded. The event is then sent exactly when a record was due, with a null file when there is no location. A test should loop over two rounds of a no-device run followed by a device run. That pins that the error repeats on every run, that the error text matches, and that RecordDue resets.